The level sound bank parser has never been checked against text that is cut short or damaged, and a level file on disk can easily be truncated or corrupted. A bad bank should not crash, should not read past its bytes, and should not leave non-finite values or extra random sounds in the bank. It should just load whatever is usable, so that updating the bank afterwards stays harmless.

LevelSoundBankResource::Parse takes a byte pointer and a length and builds random sound entries from lines such as "randomSound Sounds/mono.wav 20 5 0.5 10 30", plus a baseSound line. The existing tests only feed it well-formed text. I want a test that pins down how it behaves on partial and corrupted input. A cut mid-number or mid-keyword could probably leave a half-filled entry, or a float read from damaged characters could come out as inf or NaN. Bank.Update then works with chance and maxDistance, so such values would spread into playback.

Rather than writing out a few hand-picked bad files, I'll sweep every prefix length of a small two-line bank. Past the full length, I'll flip a few random bits with a fixed-seed mt19937 so runs repeat. Each case is copied into a block sized to the text plus one byte, and only the text's size goes to Parse. The checks are that there are at most 2 random sounds, that chance and maxDistance are finite on each, and that Update(1.0f) runs. I report the size on failure. A companion stream test does the same for damaged Ogg files. If the parser fails these checks, its number and line handling will need fixing too.